Restoring with workers hands every inflated file to the finisher's second thread, even tiny ones. For a small file, starting that job and waiting for it costs more than the write itself. The finisher also spins and yields while it waits, which burns processor time. I want small files finished directly on the run thread, with only large ones sent to the finisher, and I want the finisher to wait plainly instead of spinning. The outcome must stay exactly as it is without workers: the same files, error texts and stop behaviour, whichever path a file takes.

Today `CInflateAhead::RestoreFile` asks the inflate stop questions, then always starts a job on `m_finisher` that runs `PlaceContent` with a `PreparedContent` built inside the lambda. It then waits for the job before reporting the file. The finisher keeps an atomic state of idle, job or closing. Each side yields up to 64 times before it takes the mutex and sleeps, because a job was expected to take only tens of microseconds.

The overhead is fixed per file, so for small content the handoff dominates. The spinning is there to shave that handoff, but it buys little and costs processor time. Tuning the number of looks would keep the complexity and still waste the handoff on small files. A size cut is simpler. From 128 KiB of content upward the file goes to the finisher; below that, `RestoreFile` calls `PlaceContent` itself with `errorText`. I build the `PreparedContent` once, before the size check. Both paths then use the same content and digest, and the lambda just captures it. The stop questions are still asked before either path, so stop order does not change.

Once only large files reach the finisher, a job is long enough that sleeping on a condition variable is cheap by comparison. I drop the atomics, the sleeper count and `Set`/`AwaitChange`. The mutex now guards `m_job` and a `m_closing` flag. `Start` sets the job under the lock and notifies, or starts the thread on the first job. `Wait` and the destructor wait until `m_job` is empty. `Loop` unlocks while the job runs, then clears the job and notifies. If the thread cannot be created, the job is still taken back under the lock and run on the calling thread, and later jobs run there too. The header comments of the finisher and the inflate-ahead header should say that only large enough files are finished apart.

The edge cases sit at the seam. A small file may be made ready while a large one is still being finished, and the opposite can happen too. Obstacles in a target's way must be handled the same on both paths. These are an older file, an empty folder, a non-empty folder that fails with R08, and a link, which must be replaced and not followed. Errors must also read the same whether they come from `errorText` or from `placeError`.

The existing `FinishedAhead` tree has 24 files of at most about 24 KB, all under the threshold. As it stands, only the one larger file would still go through the finisher. So I make every odd-numbered file 140 KiB plus the old increment, which puts half of them on the finisher's thread. I keep the larger file that owes stop questions.

The targets-in-the-way test currently blocks four specific files. I change it to place one of the four obstacles at every file, cycling by index. The older files and non-empty folders then meet files that were made ready while the file before them was being finished. With this cycle, the empty folders and links meet the large files, and the older files and non-empty folders meet the small ones. The test should pin down the same error text in both runs, with the expected count "6 of 29 entries could not be restored", R08 and the "A folder that is not empty stands in the way" wording. Both trees must match the source except for the blocking folders and their `inside` files, and the test ignores times only where the expected entry has none.